Moving the mouse over the graph window gives no useful feedback. It only resizes the canvas to the window, which silently changes the document. The pointer should instead show the plot's data coordinates, and nearby drawn points, in the status bar. Resizing the canvas to the window should happen only when the user explicitly asks for it.

Today FormMouseMove takes the window's client size and writes it into Doc.Graph.Canvaswidth and Canvasheight, so every mouse move resizes the canvas. Draw works around this. It saves Canvasheight in keptHeight before setting Canv.ClientWidth and restores it afterwards, as the comment explains. The mouse should not edit the document at all. I am replacing FormMouseMove with one that takes canvas coordinates and returns the status text. Sizing the canvas to the window becomes an explicit SetCanvasToWindow command. Once that is done, keptHeight is dead and Draw can assign the client size straight from the document.

The new mouse handler and the zoom and pan commands need to know what the last drawing contained. So Draw records the series it drew in drawnSeries_, and whether the graph used a right axis, from Doc.UsesRightAxis(), in drawnRightAxis_. It records both only after SeriesStep succeeds, so a failed draw leaves the previous values in place. The handler checks graphDrawn_ first. A test should check that moving the mouse leaves the canvas size unchanged, and that drawing a graph with a right axis adds the right-Y value to the pointer text.